The game-record loader keeps its own private helper for rejecting a bad save file, so a corrupt or tampered save is refused here in its own way rather than through the one path the rest of the board-game code uses. Refusals should go through that shared path, so every loader reports a broken save the same way and there is one place to change how refusals behave. Every check must still reject exactly what it rejects today, with the same reason text. A well-formed save must load as it does now.

Today an anonymous-namespace function, Refuse, sits near the top of this file. It is marked [[noreturn]] and throws savefile::ReadError with the reason string it is given. GameRecord::CheckMove, GameRecord::CheckTile and GameRecord::ReadPayload call it for every inconsistency they find. Examples are a wrong move number, a rack text where the rules keep none, a score outside plus or minus kMostPoints, a joker with the wrong value, a stack with a gap or two equal neighbouring letters, a pending tile with no matching rack slot, and a tile set whose letters or joker count differ from the expected ones.

The problem is that this helper is private to the file. Any other record type that refuses input probably carries a copy of the same three lines. How a refusal is raised, and what exception type the callers of Read must catch, is then decided in several places that can drift apart. I want every refusal to go through BoardGame::Refuse, so the behaviour lives in one spot. I still need to confirm that it is declared [[noreturn]] and that it raises savefile::ReadError, or something callers already handle the same way. If it threw something else, code that loads a save and catches ReadError to show "file is damaged" would stop catching these failures.

I could keep the local name as a thin forwarder to the shared one, which would leave every call site untouched. But that keeps a second name for the same thing, and the file-local Refuse would be the first thing a reader finds. If GameRecord derives from BoardGame, unqualified lookup inside a member function finds the class member before the namespace-scope function anyway. Two same-named functions in reach invite confusion about which one runs. So I delete the local one and write BoardGame::Refuse at each call. That is explicit whether or not GameRecord inherits from BoardGame, and it works from inside the readTile lambda in ReadPayload, which captures this. kMostPoints stays in the anonymous namespace; only the helper goes.

The [[noreturn]] property matters at a few call sites. In the readTile lambda, the refusal for "more tiles than the set has" must stop execution before push_back, or the tile list could grow past the set plus one. In the rack loop, a refused "tile laid this turn" must not fall through to pop_back and rebind tile. In the final loop, a refused "tile move" must not dereference found when it equals moves.end(). If the shared function ever returned, those paths would go on with bad state. So I will check its declaration rather than assume it.

Nothing else in this file needs to change. The reason strings stay word for word, including the two separate "tile owner" checks and the two places that refuse with "tile move". Anything that matches on those texts keeps working. If other record files keep their own copies of the helper, they probably want the same treatment, but that is separate work.

For tests, I want a valid save to round-trip through Write and Read unchanged. For each class of corruption, I want Read to fail with the same exception type and reason as before. That means a move number out of sequence, a score just past kMostPoints, a joker in the bag that already carries a letter, a board level that skips one, a pending board tile with no rack slot, and a wrong total tile count. The tests should also pin down that a refusal leaves no half-built move linked to a tile.